There are two separate list models for code/name pairs in combo boxes. One is the lookup-backed list used by the code-name delegate. The other is a standalone model that long-list combos, such as the company combo, fill from SQL. They duplicate row counting, display text and the code in the user role, and they can drift apart: only one of them shows the code as a tooltip. Long-list combos should use the same list type as everything else, and behave the same, including the code tooltip.

Right now this file defines CodeNameListModel. It has its own m_codes and m_names vectors. Its fill runs a query through RecordSet::query on dataConnection(), clears and refills both vectors using GridModel::displayText inside a model reset, and returns false if the query fails. Its data returns the name for the display and edit roles, and the code for the user and tooltip roles. setLongListModel creates one of these for a combo, and filterCompanyCombo takes one to refill with companies.

CodeNameList already holds a shared CodeNameLookup and answers the same roles, except for tooltips. So rather than keep two models, I am moving fill onto CodeNameList. It runs the same query and builds a lookup with CodeNameLookup::fromRecordSet. A new setLookup method swaps the lookup inside a model reset and falls back to an empty lookup when given null. I am also adding Qt::ToolTipRole to CodeNameList::data so long-list combos keep showing the code on hover. Here, setLongListModel and filterCompanyCombo only change the type they create and take. The CodeNameListModel declaration in the header has to go, and any other callers naming that type need a look.

One point needs checking. The old fill formatted values with GridModel::displayText, so I should confirm that fromRecordSet formats codes and names the same way, or the combo text and stored codes could change.

Tests should check three things: a failed query leaves the existing rows in place and returns false, filling resets the row count, and the display, user and tooltip roles return the name, the code and the code.